The command-line tool can't be scripted or run in a production line. Its output can't be read by a machine, and it can't stream the program file through a pipe. Users want to run one set of commands on every target of a station file at once. Each run should leave a result that can be parsed and logged.

Today CliOptions records the command, answers, verbosity, help and version. There is no way to ask for a machine-readable result, and no way for a batch parent to start a run that reports back to it. The shell completion has no way to learn which SECTION.KEY names --set accepts. Three booleans cover this: json, batch_child and list_settings. The parser sets them from --json, --batch-child and --list-settings, and it skips positional parsing when list_settings is given. A shared kStandardStream constant, "-", lets the runner decide when --file means standard input for program and verify, or standard output for upload, instead of each place comparing against its own literal.

I also expose KnownSettingNames, which the completion listing uses, and CommandNamed, which replaces the parser's inline loop over kCommands so batch can resolve command names the same way. The help text gains the batch usage, --json, --csv and the new stream notes. The word-for-word help test has to follow. Tests should also pin down that --list-settings needs no command and that CommandNamed returns kNone for unknown names.